When ferrik follows a quiet file and its output goes to a Windows pipe whose reader has exited, as in `ferrik -f QUIET | head -c 1`, it should notice the reader is gone even though nothing is being written. It should then end with -1, as a failed write does, instead of hanging.

The existing test for this, FollowByName.EndsWhenTheReaderHasGone..., skips under Wine, because there the pipe comes from a POSIX parent and Wine cannot report that the reader has gone. So under Wine the behaviour is never checked. I want coverage with a pipe Windows itself creates. The WindowsWriter fixture's WinWriter helper seems able to run commands on the Windows side. I'll probably need a "head1" command in the helper that starts the given command line with its stdout on a Windows pipe, reads one byte, closes the pipe and reports the child's exit code as "exit N". That helper side still needs writing or checking.

The test writes a file holding one line, "quiet\r\n", in a TempDir, so the line reaches head and then no more output follows. It turns the FERRIK_UNDER_TEST path into a Windows path by adding "Z:" in front and switching forward slashes to backslashes. The program path is quoted in case it contains spaces. The assertion pins the exact reply "exit -1", which tells ending on a gone reader apart from a clean exit or a timeout.